The password dialog, the About box and the preview window each work out their outer window size from a client size in twips with the same few lines of code. That logic should live in one place so the three forms cannot drift apart and new forms can reuse it.

Today frmPassword::OnInitDialog takes Dpi(), builds a RECT from TwipsToPixels of kClientWidthTwips and kClientHeightTwips, runs AdjustWindowRectEx with kStyle, FALSE and kExStyle, and subtracts the edges to get width and height. It then centres the window on the screen using those values. frmAbout sizes itself the same way, though it centres over its owner while the owner is visible. frmPreview does it too, but passes TRUE for the menu and 0 for the extended style. I am adding a shared helper next to CreateMessageFont that takes the twips, style, exStyle, a menu flag and the dpi, and returns a SIZE.

Returning a SIZE works well with structured bindings, so each caller shrinks to one declaration. I considered giving the helper a default for the menu flag, but spelling it out at every call site keeps the preview's menu case visible. The results must match the old inline code exactly. A test should check that the helper agrees with AdjustWindowRectEx for one style both with and without a menu, and at more than one DPI.